When an engine fails to start, the run prints only "Error starting engine." and gives no reason. When a WinBoard engine rejects a command, such as replying "Error (unknown command): sd" or "Illegal move: sd 5", nothing is reported and the search carries on quietly. The engine log also lacks the lines read from and written to each engine. Users need the start-failure reason, a warning on the first rejected command, and a complete log of the exchange so they can find setup mistakes.

Today Lane::startEngine calls link_->start(command, *this) and prints only a generic error when that fails. The spawned process already carries an error string, so I thread a `why` out-parameter through EngineLink::start and EngineProcess::start and append it to the message when it is non-empty. Lane::onLine sends each line to the protocol without logging it. The writer thread sends commands and never reports back. I add an onWritten callback to LineSink. CommandWriter calls it only after sendLine succeeds, so the log records what reached the engine, not what was queued. Because that call runs on the writer thread, Lane::onWritten should only touch run_.log() and take no lane state.

For rejections, the WinBoard parser produces a new Rejected event. Lane forwards it to run_.rejected, which prints once per run behind an atomic flag, so a stream of errors does not flood the console. The parser must match "Illegal move"/"Invalid move" only as the first two words, so "Illegally" is not matched. It must also match Error-prefixed lines and trim surrounding spaces. The parser tests should pin both the matches and the "Illegally" non-match.